When the toolbar is installed system-wide by an administrator, its program folder is read-only for ordinary users. The spot list and drop options are still read from and saved beside the program, so a user's changes cannot be saved there. Each user should instead keep their own spots and options in their own configuration folder. The administrator's files beside the program should serve as everyone's starting point and stay untouched. Installs where the user can write to the program folder should keep working exactly as they do now.

Today the data paths come from the program's folder: ComputeDataPaths fills in SpotDataPath and OptionsPath next to it. Main reads both files at start, and SaveOptions and SaveSpotRows write back to the same place. That assumes the person running the program may write beside it. On a system-wide install that assumption fails. Saving probably fails, or at best it changes the shared copy for everyone, which an ordinary user may not do.

I want to decide once, at startup, whether the program folder is shared. If it is, I point both paths at a "Stowlet" folder inside the user's configuration folder and create that folder when it is missing. A data file that is missing there starts as a copy of the one beside the program, so whatever the administrator set up becomes each user's starting state. I could always use the user folder instead. That would break installs where people keep the program in a folder of their own and expect the files beside it, so I only move the paths when the user cannot write to the program folder.

The writability check is the delicate part. Permission bits do not answer it, because the owner, the groups and the file system's own rules all count. So Paths::canCreateIn actually tries to make a folder with a random name, removes it, and reports success. I make a folder rather than a file because that never follows a link left under the name and fails when the name is already taken. On a name clash it retries a few times. Any other error means no. An empty path is also no. The check must leave nothing behind, and its own test should confirm that.

Other pieces are needed alongside this. The Csidl table gets an AppData entry, and the desktop lookUp maps it to the generic config location. UserDataFolder returns empty text when the desktop has no such folder, and in that case the paths should stay as they are. The test fixture needs an AppData folder under its fake home. Main probably has to call the new routine after computing the paths; I still need to check where that call fits.

The new test builds a read-only program folder that holds a spot file and an options file. It runs Main in a child process, where the limits actually apply. When the tests run as root, root would ignore the permissions, so the child runs as "nobody" and the home and config folders are handed to that user. The test pins down several things. The first start reads the administrator's values: colour 65280 and spot size 700. Saving succeeds. A fresh start reads the user's spot and the changed sounds setting back. The user folder holds the expected file contents. The program folder still contains exactly its two original files, with the shared spot file unchanged.